Opening a plain cell for editing and leaving it without changes can still alter the stored value. A company name, photo caption or address list e-mail longer than a line edit holds gets cut when the editor closes. A construction material temperature stored with decimals (20.5) or as text ("ca. 20") gets replaced by the whole number the spin box showed. Such values come from synced or imported files. A cell the user did not touch must keep exactly what is stored.

Plain cells use the editor the base class makes. This covers columns with no special kind, the excluded kinds in setModelData, and a boolean cell whose editor is not a check box. setModelData hands them straight to QStyledItemDelegate::setModelData, which writes whatever the editor's user property holds. A line edit truncates text to its length limit. A spin box can only hold whole numbers. So if the editor was filled and never changed, the write-back still replaces the stored value with the damaged copy. The text-kind editors already avoid this with ShownText.

I will apply the same idea to plain editors. When filling one, I record the editor's user property under a ShownValue property. In setModelData, all the paths that used to call the base class will go through one helper instead: the early return, the boolean fallback, and the fall-through at the end. The helper skips the write if the user property still equals the recorded value, and otherwise writes as before. Using the user property keeps this generic, so I do not have to special-case line edits and spin boxes.

The early return in setEditorData and the boolean case must fill through the matching helper. Otherwise no ShownValue is recorded and nothing changes for those cells. Separately, the length limit of default line edits should be lifted, so that long text can actually be shown and edited in full. A test should store a text over the default line-edit limit in company, photo caption and address list e-mail cells. It should also store a decimal and a text temperature. Then it opens and commits the editor untouched, and checks the database still holds the stored value.